The transcript view handles too much itself. It draws and scrolls the bubbles, and it also runs the whole in-place text selection editor: it creates it, tracks which row it belongs to, notices when that row is removed or its text changes, and handles its key events. This makes the view hard to read and hard to change. I want the selection behaviour pulled out into its own unit with a small interface. Users should see no difference.

Right now TranscriptView owns a raw QTextEdit pointer, a QPersistentModelIndex for the row being selected, a cached copy of the text, and a stale flag. In openTextSelection it closes any existing editor, builds a new QTextEdit on the viewport, and sets its accessible name, read-only interaction flags, frame, scroll bars, transparent palette and body font. rowsAboutToBeRemoved and dataChanged both do the same range test on the stored row by hand. runFrame calls a private refreshTextSelector, and the view overrides eventFilter, most likely to catch keys on the editor. That state and logic belongs in a separate class, TranscriptTextSelector, which I create once on viewport() in the constructor. Making it once up front, instead of allocating it lazily, means m_selector never needs a null check.

Inside the view, the two range checks become isOn(start, end), the stale flag becomes markChanged(), and refreshTextSelector becomes refresh(). textSelector() keeps returning a QTextEdit* by going through editor(). That getter has to move out of the header now, because the header only forward-declares the new class. The QPersistentModelIndex include and the eventFilter override come out of the view, and whatever the filter did has to live in the new class. placeTextSelector and bubbleBodyRect stay in the view. Tests should confirm three things: removing the selected row closes the selection, a dataChanged on that row refreshes the text on the next frame, and textSelector() is null whenever no selection is open.